The game master's town generator tool cannot be opened in the Qt interface. The other tools, experience and dice roller, each get a window, but the town generator has no window at all. It should get one that matches the form's layout. That means fields for the town's name, population, type, tax and tithe, a Generate button, a Print button and a large output area. The tab order should run from population first, and the output should be printable through the system printer. Without this the tool cannot be used.

Right now the widget builders only know frmExperience and frmLanceurDes. The window registry and the map returned by vuesOutils have no entry for frmGenerateurVille, so the tool can't be loaded and has no widget to bind. The tools::frmGenerateurVille model refers to its controls by the form's names, so the widget has to use exactly those names. That includes fldstrnom, fldnPopulation, CmbType, fldnImpot, fldnDime, cmdGenerer and fldstrSortie, and also the unclear cmbPrint for the print button even though it is a push button. The binding probably matches on these names, so I keep them as they are and don't rename anything.

I'll write vueGenerateurVille in the same style as the two existing builders. It uses nomme to name each control and policeTimes(9, false) for the font. A grid holds the label/field pairs. Population sits beside the name on the first row, and the tax and tithe rates sit together beside the type on the second row. Their fixed widths come from versPixels of the form's twip widths (975 for population, 600 for impot and dime). The Generate and Print buttons sit at the two ends of a row with a stretch between them. The output takes the remaining height, with a stretch factor of 1. The labels lbl_0 to lbl_4 get their text from the binding, I presume. The tab order follows the form: population, type, name, impot, dime, sortie, generer, imprimer. Population gets the initial focus.

Other code has to change too. The header needs the declaration, and vuesOutils needs the new entry. The launcher registers the window with a factory that passes an ImprimanteQt along with app, because the model prints its report. That printer object is created once in lance, so it outlives the windows.

A test should build the model with an ImprimanteQt aimed at a PDF file, then load it, fill fldstrSortie and call cmbPrint_Click. It should check that no message came up and that the file exists. It should also read the text back with pdftotext to check that the report lines and accented text survive. The report should run long enough to cause a page break, and an empty report should still produce a blank page. A PrintTo for QString will make failures show readable text.